The comments on the row disposer's dispose method and on kGiveBackRows no longer match how it behaves. The memory give-back is no longer limited to a long list making way for a much shorter one, and a give-back pass frees far less memory than the comment claims. They should describe the real behaviour so readers aren't misled.

The dispose comment says giveBack is set when a long list makes way for a much shorter one. The condition the callers use has probably been relaxed so that it applies whenever a long list makes way for another, whatever its size. I still need to confirm that at the call sites. The comment on kGiveBackRows says a pass of 200 rows gives back about a MB, which the system takes a few ms at most to unmap. For 200 rows that is too much memory per row. Some 400 KB, unmapped in a ms or two at most, is the better estimate.

The constant stays at 200 and the behaviour of dispose stays the same. Only the comments change, so I will correct the wording rather than retune the number. No test needs to change for this. Any test that checks how many rows a give-back pass frees would still expect 200.